The station list paints the tuned station's row with a background taken from the palette's disabled text colour. That colour is not reliably the grey the list uses for greyed-out text. The tuned row should sit on that same grey, shown as a solid colour over the list background, so it reads as a mid grey on a white list.

In TStationListBox::DrawItem, a row whose frequency matches TunedText() is inverted. Its text takes the background colour, and its background becomes pal.color(QPalette::Disabled, QPalette::Text). I want the background to be the placeholder-text grey instead. The catch is that this colour may be half-transparent: the new test sets it to black at alpha 128. Used as a fill as it is, that translucency is not what the list shows for greyed text. So I blend the Active PlaceholderText colour over the Active Base colour by its alpha, round each channel, and return an opaque QColor. That is a new helper, GreyText(pal), next to Darker16. I blend by hand rather than paint translucently, because the blended value is what the row should end up with whatever was drawn under it. An opaque placeholder gives alpha 1 and passes through unchanged.

The test fixture now sets QPalette::PlaceholderText instead of the Disabled Text colour, so the existing inversion tests still find the fixture's grey. A new test sets the placeholder to black at alpha 128 on a white list. It checks that a background pixel of the tuned row has red within 1 of 127 and equal red, green and blue.